A picture whose bytes are all 0x00 or 0xFF can be taken for packed 1-bit pixels when it is really 0/255 gray, and the note explaining the bit-versus-gray check is hard to follow. Such pictures should come out as gray, and the rule should be documented plainly.

The declaration of `LooksLikeBits` carries a comment that is hard to parse: "bytes one to eight apart in a payload, told by its bits". It says the function tells a 1-bit picture, made of long runs of equal bits, from gray bytes, and that it is used to decide whether a picture of 0/255 bytes is gray. The trouble is that a payload of nothing but 00 and FF also consists entirely of runs of equal bits. Under that description it is ambiguous, and probably misclassified, because it can look like packed bits. Bytes that are neither 00 nor FF are the real evidence of packing, since gray at 0/255 never produces them.

I am rewriting the contract so that bits need runs of equal bits plus some bytes other than 00 and FF, and so that an all-00/FF payload is always gray. This is better than adding a special case in the callers. The implementation behind the declaration probably needs the matching check, and the callers that decide gray versus bits, possibly around `ClassifyPixels`, still need a look. Tests should cover several payloads. A mixed 00/FF payload must return false. So must all-zero and empty payloads. A bit-packed pattern that contains bytes such as 0F must return true.